When the header form of the tournament report refuses a value, it names the field and puts the cursor there, but the old text is not selected. Typing then adds to it: a director ID refused as 0 becomes "07" instead of "7". The form's window also has an empty title. A refused value should be selected so that typing replaces it. The form's window should bear the form's name, and the alert should bear the program's name.

Today WriteUscfExports moves focus to the refused field with WkObjectSetFocusBy(..., WK_FOCUS_BY_KEY) and then calls ShowAlert. Going by what the test expects, that focus leaves the field's text unselected. So after the alert closes, the user's typing lands next to the refused text. For the affiliate and director fields refused at "0", this is exactly wrong. The shell is also created with an empty title, while the heading label spells out "USCF Tournament Report Generator" on its own. I will put that string in one constant, HeaderFormTitle, and use it for both the window title and the heading, so the two cannot drift apart.

The USCF section dialog and the game dialog have the same refusal pattern. Rather than patch selection in here, I will call one shared routine, RefuseFieldValue from message_boxes. It names the value in an alert, then focuses the field with its text selected. The header form no longer needs the focus header. I still need to check that this routine titles its box with the program's name, "Tournament Report".

In the test, for each refused case I type "7" and expect the field to read exactly "7". That proves the old text was replaced, which matters most for the "0" cases. The test also reads the form's window title and the title of the last answered box, which the report test driver now records, and checks them together as "USCF Tournament Report Generator|Tournament Report". The existing checks on focus and on no export being written stay as they are.